Line a's reply timeout in the test rig's generated config is hard-coded to 100 ms. The Modbus write tests check their results exactly, so a slow or loaded test machine that stalls the simulator can turn those writes into time-outs and cause spurious failures. Individual tests need to be able to allow line a a longer reply timeout.

ConfigText builds the YAML for the gateway under test. Both lines, a and b, get a literal "reply_timeout_ms: 100". Most tests want that short value so polling stays fast and time-out paths fire quickly. The Modbus tests set up through StartWithModbus are different: they assert exact write results on line a, whose controllers all answer. If the simulator stalls for about a second, a 100 ms timeout records a time-out where the test expects a real reply.

I'll add a replyTimeoutAMs field to Rig, defaulting to 100 so every existing config comes out byte-identical, and splice it into line a's entry with std::to_string. Line b stays at a literal 100. Its gates are the ones made silent in the Modbus setup, and a long timeout there would only slow the tests down. StartWithModbus then sets 2000 before calling Start. There is no need to edit the YAML after generation, since Rig already carries per-test overrides such as extraB and modbus. The Modbus write tests should now pass even when the simulator is briefly starved. Any test that checks time-out behaviour on line a should keep the default, and it is probably worth checking that none of them go through StartWithModbus.